The app reads and writes its settings file (the folder of the last save) at a fixed per-user location that tests and benchmarks cannot redirect except through a global QSettings path override. Test runs can touch the real user's file or each other's. The window and the download flow should take the settings file they use from whoever builds them, so each test keeps its own file.

Today UserSettings is a set of static functions. Each opens a QSettings for the NativeFormat, UserScope "pictomine" file, and the benchmark has to call QSettings::setPath to keep its run off the user's config. I want UserSettings to become a value object holding a file name. value and setValue become const members that open that file. The static fileName is renamed defaultFileName, and CatalogueAddress and the command-line help use it. Application builds a default-constructed UserSettings, which probably falls back to that default file. WindowServices gets a const UserSettings& member placed before the defaulted files member, so it needs no default of its own. IconDownloadFlow takes the settings too.

In this full-disk test I build the settings on disk.filePath("pictomine.conf") and pass it through WindowServices ahead of disk.writer(). That keeps the conf file inside the test's own folder. The other window tests, the hostile-site run and the export full-disk test need the same wiring. The test's expectations about tiles and keywords stay as they are.